The session tests cannot check what happens when a message box fails. The fake message box always returns an answer, so no test covers a box that breaks while the session is between steps. I want a test to be able to make one box fail. That way the session's behaviour in that case can be pinned down, and so can what reaches the records.

The recording fake message box currently records every request in asked_ and answers it through ask(). That gives a test no way to simulate a broken dialog. The new lifecycle tests exercise cancelled and failing steps, and they need a failure that arrives through a real call path. I'll add throwNext(), which sets a one-shot flag. The overridden box call records the box first and then throws a std::runtime_error if the flag is set, using std::exchange so the flag clears itself. Recording before throwing still lets a test assert which box was attempted. The one-shot design means later boxes answer normally, and that matters for a step that is done again afterwards. The answer logic and the mouse-pointer counter stay as they are. This needs the stdexcept and utility includes.

The trace logger fake probably wants the same kind of hook, one that throws when a chosen message is written. Tests should check that only one box throws. They should also check that the seconds on orders and idle time stay consistent after the exception has propagated.